Each drawing kit (botany, marine, low plants, skin shading) carries its own copy of the same small helpers. These include colour mixing, Catmull-Rom smoothing through points, unit vectors, outlining a path with a round-capped pen, and an "is the canvas enlarged" test. The copies have drifted apart. The botany kit, for instance, decides detail with a hard-coded width of 1000 while others compare against the catalog's canvas width. Please collapse these duplicates into one shared implementation so every kit behaves the same and future fixes happen in one place, without changing what the drawings look like.

In the botany kit today, `detailed` checks whether the painter's device is wider than a literal 1000. `mixed` clamps its factor and interpolates RGBA. `through` builds an open Catmull-Rom curve, using `points.value` so an empty polygon does not crash. `outline` saves the painter, strokes with a round cap and join, and restores. `line` just forwards to `outline`. `tangentAt` normalises a finite difference by hand through `lengthOf` and falls back to (1, 0) for a zero-length delta. The marine, low-plant and skin-shading kits each hold near-identical versions of these functions. They differ in small ways: some clamp and some do not, and some guard empty input while others call `front()` on it. That is the drift the task is about.

My plan is to make the botany kit lean on the shared `DrawingKit` helpers and delete its private copies. `tangentAt` becomes a call to `DrawingKit::unit` on the difference. `part` smooths its sampled points with `DrawingKit::smoothOpen` instead of `through`. `paintStem` and `paintOrgan` stroke through `DrawingKit::outline`. The `QPaintDevice` include goes because nothing here queries the device any more. I am not keeping thin wrappers such as `mixed` forwarding to a shared function. A wrapper would keep two names for one operation, and the marine and skin-shading kits are losing theirs too.

I am also adding `placement(origin, angle)`, a `QTransform` that translates to the origin and then rotates by the angle in degrees, as `QTransform::rotate` expects. Several botany drawers probably repeat that translate-then-rotate pair inline. A single helper that returns a transform, rather than mutating the painter, lets callers map paths or points without a save/restore pair. I should check the call sites to confirm they really use this order. Rotate-then-translate would give different results.

On edge cases: `part` always samples 25 points (steps is 24, inclusive), so the empty-input tolerance of the old `through` no longer matters there. I still need to look at whether `DrawingKit::smoothOpen` guards empty or single-point input, in case other callers pass short polygons. For `tangentAt`, the behaviour to preserve is the (1, 0) fallback on a degenerate spine. I need to confirm `DrawingKit::unit` returns exactly that, as the marine kit's local `unit` did. `mixed` clamped its factor. If callers now reach a shared mix that does not clamp, any caller passing values outside 0..1 would change colour, so those call sites need a look. The switch from the hard-coded 1000 to the catalog width in the detail test may also change which canvases count as detailed, unless the two numbers agree.

Beyond this file, the botany header must drop the declarations of `detailed`, `mixed`, `through`, `outline` and `line` and declare `placement`. Every caller of the removed functions needs redirecting to the shared versions. The sibling kits are getting the same treatment in parallel: marine drops `unit`, `blend`, `smoothOpen`/`smoothClosed` and `isEnlarged`; skin shading drops `outline`, `mix` and `withAlpha`; low plants drops `uniform`, `polar` and the smoothers. The build will flag any call site I miss, but silent overload resolution onto a differently-behaving helper would not be flagged, so I will grep by name.

Tests should pin down a few things. `tangentAt` on a straight spine should return the unit direction, and on a zero-length spine it should return (1, 0). `part` over the whole of a straight spine should start and end at the spine's endpoints. `placement` should map (0, 0) to the origin and (1, 0) to origin plus the rotated unit vector. A stroke through the shared outline should leave the painter's pen and brush as they were before the call. A rendered-image comparison of a few botany drawings before and after would catch any visual regression from the shared helpers.